The in-process simulated device has more lifetime plumbing than it needs. It hands the in-memory MIDI service an output sink that may be called after the device object is gone. To make such a call harmless, it keeps a separately allocated guard object and has a hand-written destructor that clears it. SimulatedMidi also has a destructor that resets its members one by one, in the order they would be destroyed anyway. I want the same behaviour with less code: a late sink call does nothing, teardown order stays as it is, and no destructor is written by hand.

Today InProcessTarvik builds a shared SinkGuard in its constructor and sets its owner to this. It registers a lambda with service_.setOutputSink that holds a weak_ptr to the guard and forwards to onProgramMessage only if the guard is alive and its owner is non-null. The destructor sets guard_->owner to nullptr. The reason for all this is that the service outlives the device and may still call the sink afterwards. Since the device deliberately does not touch the service on teardown, the sink has to decide for itself whether the device still exists.

InProcessTarvik is a QObject, so QPointer already gives exactly that check: it becomes null when the object is destroyed. If the lambda captures a QPointer to this and calls onProgramMessage only when it is non-null, the SinkGuard struct, the guard_ member, the weak_ptr juggling and the user-declared destructor can all go. The header loses the SinkGuard definition, the guard_ field and the destructor declaration. The source file gains the QPointer include. I keep the comment explaining why the sink may outlive the object, now placed next to the setOutputSink call. The risk I need to check is a sink call arriving while the object is partway through destruction. QPointer is cleared in QObject's destructor, which runs after the derived members are destroyed. The old guard was cleared at the start of the derived destructor, so the two differ in that window. This only matters if the service can invoke the sink from another thread or from inside member teardown. Everything visible here is single-threaded and event-loop driven, but that still needs a look in the service.

SimulatedMidi's destructor resets tarvik_ and then ports_. Members are destroyed in reverse declaration order, so a defaulted destructor gives the same order as long as tarvik_ is declared after ports_. I still need to confirm that in the header. The comment about the device going first, then the port lists and the service, belongs at the member declarations, because the declaration order is now what enforces it. I keep the destructor declared and default it in the source file, probably because the unique_ptr members hold types that are incomplete in the header.

While I am here I also reorder the includes: Qt and standard headers first, project headers last. That is cosmetic. A test should destroy a SimulatedMidi or InProcessTarvik and then push a message through the service's output sink, checking that nothing happens and nothing crashes. It should also check that normal request and reply traffic to the simulated device is unchanged, and that teardown of SimulatedMidi still closes its ports cleanly.